When the editor is killed by a signal or has to stop on a fatal error, every unsaved edit in the open corefiles is lost. We need an emergency save on those exits: each edited corefile should be written to a recovery copy beside its file, or to the working directory if it has no name. Such a copy must never overwrite the real file or an earlier recovery copy. It must not be left half written, and the user must be told on stderr where each corefile went or why it could not be saved.

Right now the only way text reaches disk is the ordinary SAVE path. That path writes over the named file and runs inside the normal command flow. Nothing sweeps the corefiles when the process is about to die, so a hangup or a fatal error throws away every corefile whose `edited` flag is set. I want a single routine that an exit path can call with a short reason. It walks the corefiles below VIEWCORE and writes each edited one out, line by line, with `pline`.

I won't simply call SAVE for each corefile. SAVE targets the original file, which is exactly what must stay untouched when the editor state may be suspect, and it may talk to the screen. Instead each copy is opened with O_CREAT|O_EXCL and mode 0600 through `openregular`. The name comes from the file name plus a fixed suffix, or from the core number when `filname` is empty. On EEXIST I retry with ".2" and up to ".99" appended, so earlier recovery copies survive. Before writing, I point `corenum` at the corefile briefly and run `detrfile`, so the lines are prepared as SAVE would prepare them. Then I restore `corenum`.

Several edge cases need care. A failed fdopen must close the descriptor. Any write, fflush, fsync or fclose failure unlinks the partial file, so no truncated copy is left to mislead anyone. fsync returning EINVAL means the file cannot be synced and is not a data failure, so I ignore it. Where a call fails without setting errno I fall back to EIO. The whole sweep runs with every signal blocked, so a second signal cannot cut a write short. The old mask is restored at the end, and the exit that follows deals with any signal that arrived meanwhile. Each outcome goes to stderr as either "corefile N saved in NAME" or "not saved" with strerror, and stderr is flushed.

The signal handlers and fatal-error paths still need a look so they call this before exiting. The naming helper is exported so that other code can probably find these copies. Tests should pin down several things: an unedited corefile produces no file; an edited named corefile produces the suffixed copy with mode 0600; a second run produces the ".2" copy and leaves the first intact; an unnamed corefile lands in the working directory; and a write failure leaves nothing behind and is reported.